Destroying a lock or semaphore handle while another thread is acquiring, waiting on, posting to or reading it can leave that thread using a platform semaphore that has already been freed. A thread blocked in a wait when the handle is destroyed may never wake, or may touch freed memory. Destroy should be usable at any time. Threads already blocked on the handle should be woken with their wait failing. Later operations on the destroyed handle should fail as a bad argument. Two destroys racing on one handle should not both succeed.

Today each lock entry and each semaphore slot holds a bare atomic pointer to a tovThreadSemaphore. Acquire, wait, post and value load that pointer without the global lock and use it directly. Lock destroy exchanges it with null and hands it straight to tovThreadSemDestroy_platform. Nothing stops a thread from loading the pointer just before the exchange and then waiting on or posting to a freed semaphore. A thread already parked inside tovThreadSemWait_platform has the same problem, since nothing wakes it. semaphoreOfHandle returns that raw pointer too, so every caller inherits the race.

I'll wrap the pointer in a HandleSemaphore that also counts holders. hold bumps the count and returns the semaphore, or null once a destroy has started. letGo drops the count. destroy takes the semaphore away from new holders, wakes the waiters so their waits fail, and frees it only after the last holder lets go. It returns false when another destroy got there first, which lets lock destroy report a bad argument instead of double-freeing. I'm not putting the global lock around these operations: the extension promises that a blocking wait never holds it, so a counter is the lighter fit. semaphoreOfHandle now returns the entry rather than the pointer, and the header documents that post returns 1 on a semaphore being destroyed. Lock acquire holds the semaphore across its suspended wait and sets the owner only on success. Release, the semaphore entry points, and tovThreadRunOnOSWait_Test each have to hold and let go. In the test helper the hold comes from the entry.

Tests should cover three cases. First, a thread blocked on acquire or wait returns an error when another thread destroys the handle. Second, a post or acquire after destroy fails with a bad-argument error (priority 2). Third, concurrent destroys of one handle yield exactly one success.